A file that should be UTF-8 text but has a NUL byte anywhere in its first 64 bytes is always reported as "UTF-16 text". Binary files get told to change encoding, which is wrong advice. Only real unmarked UTF-16 should get that label. Anything else with NUL bytes should be reported as not text.

Today OtherTextEncoding first checks for byte order marks. After that, any NUL in the first 64 bytes counts as UTF-16. The reasoning is that Latin letters in UTF-16 carry a NUL beside each one. But an image, an archive or any other binary that someone passes as a profile also has NULs. Calling it UTF-16 sends the user off re-saving a file that was never text. I keep the cheap NUL scan as a gate, so files with no NUL still return empty.

When there is a NUL, I look at up to 8 byte pairs. It is little endian if every pair has a non-zero ASCII byte first and a NUL second, and big endian if every pair is the reverse. Anything else is "not text (it holds NUL bytes)". A file shorter than two bytes has no pairs, and I start both flags as `pairs > 0` so it also falls into the not-text case. Requiring ASCII keeps the test strict. That misses UTF-16 that opens with non-Latin characters, which I accept. The header comment describing the return values has to change to match.

Tests should cover:
- "ab" as UTF-16LE and as UTF-16BE,
- a single NUL byte,
- mixed patterns,
- a high byte paired with a NUL,
- a text with no NULs, which should still return empty.